Today a PostgreSQL database made by the library takes the cluster's default encoding and locale, and opening any database never checks that case-insensitive key comparison behaves as the library expects. A database in another encoding, or one whose case-folding helpers differ from the library's, is opened silently and then compares names wrongly. New databases should always be UTF-8 with C collation and carry the case rules. Opening a database that does not meet this should fail with a clear provider error saying why.

Right now `PgEngine::Open` just constructs a `PgConnection` from the connect params and returns it. `CreateDatabase` issues a bare `CREATE DATABASE` with the quoted name, so the new database inherits whatever template, encoding and locale the cluster has. The schema script then runs inside BEGIN/COMMIT. Parameter encoding used to send text as a per-connection `text_type_`, which leaned on a case-insensitive text type. That is being replaced by plain text plus case-rule rewriting. Once text is plain, the folding has to come from functions I own, and sort order must not depend on the server's locale. So I create with TEMPLATE template0, ENCODING 'UTF8', and LC_COLLATE and LC_CTYPE both 'C'. template0 is required because the encoding and locale may differ from template1's. I prepend `pg::CaseFunctionsScript()` to the schema inside the same transaction, so a failure still triggers the existing drop-on-failure cleanup.

On open I call `CheckCaseRules` right after connecting, mirroring what the SQLite side does in its constructor. If it throws, the unique_ptr releases the connection, so nothing leaks. The check has to refuse three situations with NativeError 50001 as a provider failure: a non-UTF8 encoding, missing functions, and functions whose bodies differ, such as `kx4_lower` rewritten to use the server's `lower`. The test should pin each message down: "encoded in LATIN1, not in UTF8", "lacks the functions", and "are not the ones this library creates".